The journal pages break down in ordinary use. In a 900×800 or 800×600 window, large odometer readings and amounts up to 9999999.99 are cut off in their cells. Dates can only be entered through the date picker's own fixed format, so typing "2026-01-11" or "20260113" fails. Right-clicking the empty new-record row shows no menu, so even Refresh is unavailable. When another program holds the data file, a new record can be lost, a failed load leaves a silently empty page, and errors repeat. Each case should instead show clear text, keep the user's input, and explain how to recover.

Today the column widths come from a fixed band table. It gives hand-picked pixel numbers per window width, and for some layouts, such as the repair page at 600, it sets no widths at all. At the 800 band the refuel money columns are only 50–60 pixels wide, which cannot hold "9999999.99" with a currency sign. The tests pin those exact pixels: the odometer test expects `width - 690 + 75`. I want widths that come from what the cells must show. Each figure column needs the width of its widest value in the grid's font, computed columns declare their widest text in the layout, and the text columns share whatever remains.

The page test should check this through the real grid, not through numbers. I use grid widths of 718 and 618, the grids of a 900×800 and an 800×600 window, across refuel, repair, accident and accessory. On the new row I type 9999999 into odometer cells, 9999999.99 into money cells and 1 into counts. Then every column after the first that is not Text, HistoryText or RecId must have a text advance no larger than its width minus 2, because the cell draws one pixel in from each side. Column 2 must still start with "9999999". The odometer-hiding test changes so that the column widths sum to the grid's column area and the content column narrows once the odometer comes back. The base-info tests are reworded the same way.

For dates, the editor is a plain QDateEdit bound to one format. I want typed input read as written: "2026/1/10", "2026-01-11", "2026.1.12" and "20260113" all store zero-padded slashes. Impossible dates such as 2026/13/01, 2026/02/30, 20261301 and non-date text are refused with the same range/refusal message, and the cell keeps its stored date. The calendar must stay reachable. F4 opens it on the cell's day, an arrow key moves, Return picks and closes it while the editor stays active, and a second Return stores. That requires an editor of my own that exposes its calendar, so the escape test has to cast to that type. The refusal string moves into a shared helper so the tests stop duplicating the literal.

The context menu returns nothing on the new-record row now, and the test currently checks for that. I would rather always show it: 刷新 works everywhere, and 删除记录 is shown disabled off the records. The test records each action's enabled state so this is pinned down.

Locking needs two tests, with a short busy timeout against a held file lock. First, a new record that cannot be numbered while the file is held: the user sees one message starting "新记录没有保存：数据文件正被其他程序使用。" under the Torvolan caption, followed by the engine's own "database is locked" once. The typed text stays in the row, and the label stays "2 *". This must hold whether the message is answered during the lock or after it is released. Later, Return on the row stores it silently as 0000002 and a new "3 *" row appears. The awkward case is a lock released while the prompt is open, so the page must not retry on its own behind the user's back.

Second, a load that fails: one explanatory message plus the engine's warning, and a caption ending "（记录没有读出，请按 F5 刷新）". Edits on that page are refused with a single message, not one per keystroke. F5 reloads and clears the hint from the caption. I still need to check how the page currently reports a failed load so the message is not also sent from elsewhere.